In the screen tour, the login screen can be reached while the sample pupil is still signed in, because an earlier screen prepared with the lookup lists signs that pupil in. A signed-in pupil's login screen leaves at once, so it never gets captured. The tour should show the login screen as a signed-out pupil sees it.

Each tour screen is built from a TourScreen entry in tourScreens(). The login entry, LKLoginTableViewController, is only marked presented(), matching how showLoginView brings it up. It has no preparation of its own, so it inherits whatever user state is current. A screen prepared with storeLookupLists probably signs the sample pupil in. If the login screen comes after it, the controller sees a signed-in user and dismisses itself at once, and the tour captures nothing useful.

I will give the login entry its own preparation step through preparedBy. That step clears the stored user by saving an empty dictionary with LKUtileClass::saveUserInformationWithUserDic and returns an empty error string, the same way storeLookupLists signals success. Doing this at the login screen keeps the fix local and leaves the ordering of other screens untouched. I still need to check that screens after login which expect a signed-in pupil are prepared by something that signs one in again, because this step leaves nobody signed in. A test should confirm that the login screen stays up after a sign-in from an earlier screen.